The editor's background painting still hard-codes much of its layout: the line under the header, the chevrons between the three slot panels, the LEVELS and OUTPUT LEVEL captions, the knob captions, and the dB figures under the output meter. The rest of the editor takes its positions from the shared layout grid. So when a slot, the header or the meter is moved in the grid, these painted items stay where they were and drift out of line. Every painted position should come from the one layout description, with no visible change to the editor as it looks now.

Right now `renderBackground` mixes two sources of geometry. The slot panels already come from `Grid::slotPanel`. The other elements use numbers written in place. The header accent line is filled at `44.0f * s - line`. The chevrons are drawn at x 216 and 424, spanning y 93 to 103. LEVELS and OUTPUT LEVEL sit in literal rectangles. Each knob caption is built inline from `knobBounds` with a +1 offset below the knob. The meter figures use `32 + (v + 54) * 280 / 54 - 14` at y 318. `readoutArea` also derives its rectangle from `knobBounds`, with a +12 offset. The 32 and 280 look like the meter's left edge and width, and 216/424 are probably the gaps just before the second and third slots. Nothing ties these numbers to the grid, though, so the background goes stale as soon as the layout moves.

I want the grid namespace to own all of this. It gets `levelsCaption` and `outputLevelCaption` as plain rectangles, and `knobCaption` / `knobReadout` functions that wrap the existing `knobBounds` arithmetic. The caption and readout then live next to each other, and their 1 and 12 offsets can be read together. It also gets `slotChevron(gap)`, which returns the chevron's centre point. I return a point rather than three vertices because the chevron's shape (±2.5 wide, ±5 tall) is a drawing detail and its position is layout. The x is `slotX (gap + 1) - 8`, so the chevron follows the slot it points into. `meterScaleFigure(db)` computes its x from `meter.getX()` and `meter.getWidth()` instead of 32 and 280. `meterScaleDb` lists the figures to draw, so the set of ticks sits with the layout too.

I could leave the knob captions as they are, since they already derive from `knobBounds`. But the caption and readout rectangles should be defined in one place, so that changing one makes you look at the other. For the header line I use `header.getBottom()` instead of a separate grid constant. The line is meant to sit on the header's lower edge, so it should track the header. I still need to confirm that `header` in this function is the scaled rectangle. The old code multiplied 44 by `s`, so `header` has to be in screen units, not design units, or the line lands in the wrong place.

The main risk is a pixel shift. `slotX(1) - 8` and `slotX(2) - 8` need to give 216 and 424, and I should check that against `slotX` before relying on it. The chevron's y centre of 98 gives the same 93–103 span as before. `meter` needs to start at x 32 with width 280 for the figures to stay put. The 0 dB figure keeps its right justification, so it still ends 14 units past the meter's right edge, and the 318 top edge stays in the grid function. The helper's comment treats -54 dB as the meter's left edge, and that constant stays inline. That is acceptable as long as it matches how the meter itself maps levels. If the meter's floor ever becomes configurable, this is the place to change.

Other callers should be checked too. Nothing else should still build knob caption rectangles by hand, and `readoutArea` now just scales `Grid::knobReadout`. Its comment stays accurate.

A test should compare the grid helpers with the old literal values. `knobCaption` and `knobReadout` should equal the rectangles offset from `knobBounds` by 1 and 12. `slotChevron(0)` and `(1)` should be at (216, 98) and (424, 98). `meterScaleFigure` should place -48 and 0 where the old formula did. The header line's bottom should match 44 design units. If the project has rendering snapshots, comparing the background before and after at a couple of scales would catch any rounding drift.